Dependency edits in the main window should be undoable: Undo and Redo should restore a record's fields and its entry in the dependency list. Right now, showing a record in the window also rewrites that record's list row and remembers which index it came from. Once records can reappear or shift through the history, that coupling is wrong. Separately, the main window's source has grown too large. The code that moves values between the window and a record, the range rules and the diffusion locks belong beside the field tables they use. Behaviour should stay the same.

Today ShowRecord lives in the main window's source. It fetches the record with Records.at and sets FShownRecord to the index. It copies name, analyte1, analyte2 and selector into the four name edits, keeping both the stored Ansi strings and the texts the edits actually hold. If the index is inside LstDependencies, it also puts the record's name into that list row and keeps the row's selection. It then shows a copy of Params in the pH dialog and the main fields, and sets pH visibility and read-only state. StoreWindow works the other way. A name edit whose text still equals what was shown gets back the original stored string, so characters the edit cannot display survive. Other texts go through Utf8ToAnsiLossless.

The window is about to hold a document object that owns the records, the list rows and an undo history. The constructor binds Records to it and hands ShowRecord to it as the callback for showing a record. In that arrangement, refreshing the list row is the document's job. If ShowRecord keeps writing the row too, the list gets updated twice, and possibly by an index that no longer matches after an undo inserts or removes a record. So I drop the list handling from ShowRecord. I also replace the stored index with a plain flag, FShownKnown, meaning "a record's texts have been shown". The name fallback in StoreWindow only needs to know that, and an index could go stale.

While I am touching these functions, I move them, with the accept handlers and the diffusion locks, into the file that defines MainFields and pHFields. That file already describes both transfers in its header comment, and I extend the comment to say the definitions live there. The alternative is to leave everything in the main window file and only edit ShowRecord. That would keep a file that is about to gain undo menus, key handling and document wiring even longer, and keep the table-driven code away from its tables. The moved file now needs AcceptRules.h, <algorithm>, <cmath> and <cstdint>, and the main window file can drop all of them but <algorithm>. I still need to check that <array> reaches this file through a header, and that Palette and ProjectFile are really unused in the window file once they leave it.

Behaviour inside the moved code stays as it is. ShowRecord still shows a copy of Params, because setting values fires the field handlers, which could otherwise change the record under it. StoreWindow truncates the accepted points value and clamps it to INT32_MIN..INT32_MAX before casting. The Points rule already keeps it whole and between 1 and 2147483647, so the clamp only guards the cast.

The diffusion locks keep their rules. A free analyte's coefficient is read-only when both its charge and its mobility are nonzero. A complex's coefficient is read-only when its charge differs from the negated selector charge NumZCS and its mobility is nonzero. The handlers for the two analytes and the selector recompute the relevant locks and then forward to EdtAccepted.

A test should show a record whose name is longer than its edit can display, store it unchanged, and get the exact original string back. Editing the text should instead store the lossless conversion. After an undo that calls ShowRecord, the dependency list's row text and selection should come only from the document. Stored points should be clamped and truncated. The diffusion read-only states should match the charge and mobility conditions above, including when the selector charge changes.